Every time the program starts, the chart area shows only the current product's chart. Any charts the user had open at the end of the last session, each with its own period and one tab selected, are gone and must be reopened by hand. After login, the charts from the last run should come back in the same order with the same tab current. Products that no longer exist should be skipped. When nothing can be restored, the usual single chart should appear.

Right now loginWindowClosed starts the feed, switches pgcntrlTicker to page 1 and queues initKX. Queuing keeps the history request out of the login window's closing. initKX opens the chart of whatever product is current, so the tab set is rebuilt from scratch each run. The chart manager now keeps its tabs by symbol and period, and ReopenTabs asks a callback to turn each saved symbol into a ChartProduct. My part is in the main form. I'll replace the queued initKX with a queued lambda. If chartTabs already has tabs, or reopening yields nothing, it falls back to initKX. The reopen still runs queued, for the same reason the history request did. The lookup scans CDStransInfo row by row, matching the symbol field and reading sname, dsymbol and digit. It moves the record cursor while it does this, and other windows probably work on the chosen row. So I save RecNo before the scan and restore it afterwards.

If the dataset isn't active, I return false without touching it, so that case falls through to initKX. Edge cases worth testing are a missing or empty saved file, a symbol that no longer exists, and a saved current tab that was itself skipped. In each case the rest should still open and the record position should be unchanged afterwards. It also still needs a look whether initKX behaves well when the dataset is inactive.